The design-study benchmarks measure too little, and the CSV figure is misleading. Today there is one timing for computing points and one for computing them and turning each into a freshly allocated CSV line. The real sweep does not write that way: it appends rows to a chunk buffer through one writer, and it can also write JSON. The study also varies only speed and air, so repeated work looks cheaper than it is. I want benchmarks for JSON output and for a study where most numbers change from point to point. I also want a figure for a lone row and a comparison of the number-to-text step against std::to_chars, so changes to the writers can be judged.

The file has two benchmarks, both on `MakeGrid`, which sweeps engine speed and the excess-air ratio of the default diesel. `BM_SweepPointComputed` cycles through the grid computing rows. `BM_SweepPointAsCsv` does the same but calls `cli::CsvRow` on every point, building and dropping a whole `std::string` each time. That measures an allocation per row that the sweep no longer pays, because the sweep appends into a chunk's buffer through a writer. It also says nothing about JSON, which goes through a different path.

The second gap is the study itself. In `MakeGrid` only speed and air change between points, so most powers a run computes have the same arguments at every point. Anything that reuses earlier results looks better here than it does on a general study. I'll add `MakeGridOfVaryingPowers`, which sweeps `StSzhatia` over "14:22:0,002" with the comma as decimal separator. The compression ratio sits in the base of all the powers, so nearly every point raises new numbers. I keep the existing grid and add variants for both computing and writing, because the gap between the two grids is itself the useful number.

To avoid two copies of the loop, I'll pull the compute loop into `ComputePoints`. The writing loop becomes a template `WritePoints` that takes an append callable. It holds one `cli::TableWriter` and one `std::string` chunk. It empties the chunk every 512 points, at `i % 512 == 511`, after adding its size to a byte count. The bytes reported include whatever is left in the chunk at the end. `AppendCsv` calls `appendCsvRow`, and `AppendJson` writes ",\n" before `appendJsonObject`. The separator goes in front of every object, including the first, which is fine for timing. Because the writer lives across iterations, it may carry texts over from row to row. A single run gets no such benefit, so `BM_SingleRowAsCsv` keeps the old `CsvRow` call on one fixed row (index 1234), computed once outside the loop.

The last pair compares number formatting on realistic inputs rather than on made-up values. `StudyNumbers` gathers the inputs and the non-NaN quantities, in row order, from 4096 rows of `MakeGrid`. It picks rows by stepping `i * 37 % grid.size()`, so consecutive rows are not neighbours in the grid. `WriteNumbers` loops over that vector, writing into a buffer of `calc::kShortestTextSize`, with `DoNotOptimize` on the end pointer and `ClobberMemory`, so the formatting cannot be hoisted out. One case calls `std::to_chars` on the long double and the other calls `calc::WriteShortest`. After the timed loop, I count how many numbers `calc::WriteShortestInRange` accepts and report that share as an `in_range` counter. That shows how much of the study takes the fast path. It is computed outside the timing, so it does not skew the per-item rate.

The edge cases are few. Index wrapping uses `grid.size()` for the sweeps and the vector size for the numbers. Empty inputs and NaN values are skipped, as the writers skip them. Bytes processed is set only for the writing benchmarks. The header comment needs rewording to list the new measurements, and the new includes for charconv, cmath, string, vector and the shortest-text header must be added.

These are benchmarks, not tests. What they rely on should be pinned down elsewhere, probably in existing tests that still need a look. The writer's appended CSV row should match `CsvRow` for the same row, even when texts are carried over from a previous row. `WriteShortest` should give text that reads back to the same value wherever it is in range.